When the host closes a window whose work is polling a device, the link still starts any exchange that work asks for. It sends the frame, lights the traffic icon and waits out the reply window while the window goes away. Once the host reports that the work is called off, the link should start no further exchange. Nothing should be sent and the light should not change. The exchange should return a distinct result code with readable text. An exchange already under way still finishes. A serial frame should also reach the port as soon as it is sent. TCP handling must move to the project's own client with unchanged error codes.

Today `Brix_Transmitir_Modbus` first sets the light to idle, resets the exception code and the other-framing state, and then goes straight into the path for the port. Nothing asks the host whether the work behind the call still matters. The host interface is gaining a `calledOff` hook, reached through `link_called_off()`, which returns false when the hook is unbound. The engine has to honour it at the single place where every exchange begins.

I put the check right after the two resets and before `link_traffic_light(ICON_IDLE)`. The promise is that a called-off exchange touches no light, so the light call has to move below the check. On that path I set `link_last_result` to `link_called_off_result` and `link_last_reply_length` to 0, so callers that read those globals see a clean "not started". `link_result_text` gets a case for the new code: "not started: called off". The check stays out of the send and receive steps on purpose. An exchange that has started must finish, pauses included, and a half-sent frame would leave the device in a worse state. The pauses between exchanges that also consult the hook live elsewhere and still need a look.

The serial send has a timing problem. `sp->write` only appends to QSerialPort's own queue, and the bytes reach the driver when the wait loop below runs `waitForBytesWritten`, which is probably later than needed. I hand the frame straight to `sp->handle()` with `::write`, retrying on EINTR, but only while `bytesToWrite()` is 0. Anything already queued must go out first, or the order on the wire breaks. What the driver does not take, or everything after a failed write, goes through `sp->write`. That keeps the queue as the thing that meets and reports the failure, rather than my code making up its own error path. The helper returns the full length when the frame is accepted either way and -1 only when the queued write refuses. `serialSend` keeps its test for `< 0`, and the existing drain loop keeps working because it still watches `bytesToWrite()`.

On the TCP side, the socket type changes to `TcpClient` everywhere this file names it: `tcpSend`, `tcpReceive` and `lookForOtherFraming`. The state tests become `TcpClient::ConnectedState`. The calls I rely on keep the same names: `waitForReadyRead`, `bytesToWrite`, `waitForBytesWritten`, `bytesAvailable`, `state`. So the logic here stays as it is. The `QTcpSocket` include goes, and the client's header comes in together with `<unistd.h>` and `<cerrno>` for the descriptor write. The header comment says `TcpClient::Error` gives the same numbers as `QAbstractSocket::SocketError`. That matters because `link_result_text` maps everything at or below -100 to "socket error", and callers may compare those numbers directly.

There are edge cases on the serial path. A zero-length frame skips the loop and returns at once. A `::write` that returns 0 stops the loop and hands the remainder to the queue. EAGAIN on a non-blocking descriptor takes the same route, and that is the intended fallback, not a failure.

Tests should pin several things down. A bound `calledOff` that returns true must give `link_called_off_result`, send nothing and leave the light alone. Unbinding it must restore normal exchanges. For TCP, a connect by name must work. A refused connect must still give -100, and an empty address -102, with no socket left behind. A server that closes while no exchange runs must be reported once from the event loop, setting `TCP_Rx_Status` to 2 and clearing the socket. A serial round trip should still pass unchanged.